The outliner shows the scene as a flat list: root nodes at the top and namespaced nodes under their namespace. It has no notion of parenting, so a node placed under another appears beside it, and two nodes with the same short name under different parents can't be told apart. Referenced files don't appear either. Nothing shows which namespace a reference brought in, which file it came from, or whether it is loaded. The outliner should show the real hierarchy and mark references and referenced nodes. It should hide the host's default nodes and remember which branches the user collapsed, as it already does for namespaces.

Today `rebuild()` asks the host for `nodes()`, a plain list of names. It treats any name without a colon as a root item and puts every name with a colon under the namespace item from `parent_namespace`. Each item is keyed in `nodes_` by that name. The tooltip and `kNodeRole` data hold the same string. Parenting never enters into it, because a list of strings can't carry it. Now that the host can rename, reparent and reference nodes, the tree has to be built from the richer per-node records in `nodeInfos()`. Each record carries an id, a parent id, the short name, the unique path as `ls` gives it, the full path, a default flag and the owning reference.

The key is now `path`. That is the name the rest of the host uses to pick a node unambiguously, so `nodes_`, `kNodeRole` and `nodeItem` all go by it. The full path goes in the tooltip. I'm also renaming the `nodeItem` parameter, since it no longer means a full name. Callers of `nodeItem`, and selection sync in `showHostSelection`/`takeTreeSelection`, probably already speak in the host's selection names. That is worth a look, because those are paths now.

The obvious approach is to create each item as I meet it and attach it to its parent right away. That breaks when a node has been moved below one created after it, since the parent's item doesn't exist yet. So I make every item first, unattached, and record it in a hash by id. Then I place them in a second pass. Root nodes with no parent and no colon in the name go to the top level first, keeping the current ordering of root nodes, then namespaces. The built-in namespaces other than UI and shared come next. After that, every other node goes under its DAG parent if it has one, or under its namespace otherwise. If a parent id isn't in the hash, say because the parent is a default node I skipped, the child falls back to the top level rather than vanishing. A namespaced node with a DAG parent sits under that parent, not the namespace.

Between those passes I decorate reference namespaces. For each entry from `references()` that already has a namespace item, the label shows the short namespace, the file's base name and, if the reference isn't loaded, an unloaded marker. I also add a link icon, the namespace as the tooltip, the resolved file (or the raw one) as status tip, and the reference node under `kReferenceRole`. A reference with no namespace item is skipped. Nodes that belong to a reference are drawn in the disabled text colour, so they read as not locally owned.

Collapse state already exists for namespaces through `collapsed_`. I extend it to any node item with children, keyed by its full path (the tooltip), so a rebuild after a scene edit doesn't re-expand what the user closed. I expect full paths and namespace names not to collide, since full paths start with a bar, but that's worth confirming.

Tests should cover several cases. A child parented under a later-created node must end up beneath it. Two same-named nodes under different parents must get distinct items found by their paths, and default nodes must not appear. A namespaced root node must land under its namespace. A reference namespace must show the file name and the unloaded marker when it is unloaded. A collapsed parent must stay collapsed across a rebuild.